The chart widget gets its curves, captions, band mode and cursor straight from public data members, so callers and tests reach into its internals. The chart should be broken into window-free parts with accessors, and the tests should keep compiling and checking the same behaviour.

The chart header currently defines CChartSeries with public fields such as m_strName, m_strUnit and m_points. It also exposes m_strTitle, m_nBandMode and m_fCursorTime on CMyChart. This test drives the difference action and checks that the single curve's name ends in " - twin" by reading Curves()[0].m_strName. The header is being split into pieces: a series model, the zoom, the hover, the axes and the painter. Each series is also losing its flat fields. A series now keeps its presentation in a SeriesLook returned by Look(), and its points come through Points(). The hover code already reads names through Look(). So m_strName is no longer a member of CChartSeries, and this test has to go through Look().m_strName.

The edit is mechanical. The assertion still requires exactly one curve, a name ending in " - twin", and every point's y equal to 0.0f. I keep the streamed message the same so a failure still prints the actual name. The other scientific-view tests need the same rewrite: Title(), Bands() and CursorTime() take the place of direct member reads. Any other caller still reading series fields should be checked as well.